URL pattern regular expressions run through PCRE2, and several escapes match differently from ECMAScript. \s matches only ASCII spaces. \v matches every vertical space. Under ignoreCase, \w, \W, \b and \B miss U+017F and U+212A. Patterns should match exactly as they would in a JavaScript engine.

Today the rewriting pass before PCRE2 only expands \p{...} and \P{...}. It builds each from an ICU set in property_class_body, and that function writes the set's ranges as a class body itself. \s, \w and their negations pass straight through to PCRE2, whose meanings differ from ECMAScript's. So I need header declarations for two more class-body builders, white_space_class_body(bool negated) and word_class_body(bool negated, IgnoreCase), next to property_class_body. I also need to pull out the range-writing loop so all three share it.

White space is Unicode's White_Space minus U+0085, plus U+FEFF. For \w, I close over case only under ignoreCase, since U+017F and U+212A fold into ASCII letters. The pass inserts the body inside a class and wraps it in brackets outside one. It rebuilds \b and \B as lookarounds on that class. Tests should pin U+00A0, U+FEFF, U+0085 refused, [^\S], and \w with U+017F under both modes.